The registry tests are split into two separate cases: one for values that round-trip and one for values of another type that must read safely. The other suites are being folded into fewer, broader cases, so this should become a single case covering both behaviours with the same checks.

Today `ValuesRoundTrip` checks that missing keys and values read as defaults and that the first write creates every missing path level. It then opens `kTestKey` with `RegOpenKeyExA`, checks `reg.GetString` for "name", and closes the key. `ValuesOfAnotherTypeReadSafely` gets a fresh fixture. It fills a 256-byte buffer with 'b' and uses an expandable string "%TEMP%\\x" to see how values of other types read. I want one test, renamed `ValuesRoundTripAndOtherTypesReadSafely`, that holds both bodies in order with their checks unchanged. This matches how the SFilePath, SDisk, designer, image editor and printer suites are being merged.

The main risk is state. The second half no longer starts clean. It runs after the round-trip values are already under the test key, so its value names should not collide with ones written earlier, and I still need to confirm that. Any locals it declares, such as `key`, must not clash with the first half's declarations in the same scope. Also, an `ASSERT_EQ` failure in the first half now skips the type checks too, which is acceptable.